The CLI can capture, decode, export and simulate, but it has no way to get the analyser firmware onto a Raspberry Pi Pico. Users need a `firmware` subcommand that writes that firmware to a file (`-o FILE`) or lists what is available (`--list`). This lets them turn a Pico into a working analyser.

The dispatcher in this file holds a fixed kCommands table of name, summary and handler entries, with each handler coming from its own cli header. Registering a new subcommand means including its header and adding a table entry. The handler, RunFirmware, is declared as taking the argument list and returning an int, like the other handlers. The entry belongs after "decode" in the table. The completion test expects command names in alphabetical order, so presumably the completion code sorts them and table order does not matter for that. I will give the entry a one-line summary in the same style as its neighbours.

The firmware itself runs the same DeviceProtocol that the simulator now uses, and static_asserts keep the device constants in line with the host protocol. That part lives elsewhere; this file only wires the command in. Tests should pin down that "firmware" appears in top-level completion, between "export" and "help". They should also check that its options complete to --force, --help, --list and --output.